Two test suites build the same scaffolding by hand: the data-file reader tests and the stats tests. Each creates a per-test temporary root with sibling "work" and "assets" folders, changes into "work", redirects std::cout into a buffer, and restores everything afterwards. The copies have already drifted. The stats copy clears the root before creating it and has a helper that takes the log and resets it; the data-file copy does neither. I want one shared fixture for this set-up so new test suites stop copying it and the existing ones behave the same way.

Today the DataFiles fixture builds its own root path in SetUp. The path is made from the temp directory, a "kablix_data_" prefix, the process id and the current test name. SetUp creates "work" and "assets" under that root, saves the old current path, switches into "work", and swaps std::cout's buffer for a captured ostringstream. TearDown undoes all of it and calls remove_all on the root. StatsFolder does the same with a "kablix_stats_" prefix. It also removes any stale root before creating it, and it has takeLog() to read and clear the capture. The drift between them, such as the missing stale-root cleanup on the data side, is the reason to unify.

I am moving this into a shared base, QEL::testing::AssetsFolderTest, in tests/support/assetsFolder.h. DataFiles keeps only its write() helper, and StatsFolder keeps databasePath() and its SQL helpers. Both derive from the base. Inheritance fits better than a free helper, because gtest fixtures already rely on SetUp/TearDown overrides. The two existing assertions read the capture through an output() accessor on the base instead of touching the stream directly. The data tests still include <gtest/gtest.h> today, so the new header has to bring gtest in, and databasePath() means the base has to expose root to subclasses. The base also probably needs to provide a clearing accessor, because the stats code calls takeLog(). I still need to check those call sites.

The existing tests should pin the behaviour down: the exact "Reading data file" and "could not open data file" messages must still come through the captured output. Each test must also run in its own fresh folder, so a missing catalogue really reads as missing.